When several applications' texts are looked for across one strip, the lines recognised for a part of the screen are remembered. The second and later lookups then find those lines empty, so refinement fails for them. Every later lookup should get the same recognised lines as the first, without recognising the part again.

In recognizeRemembered, a hit in memory->parts hands back known->second through co_return. That is a non-const lvalue living in the shared StripMemory. The QCoro version in use moves out of any non-const lvalue given to co_return, not only out of locals. So the first cached return steals the vector and leaves an empty entry behind. Every later caller for the same view and rect then sees no lines. The same trap shows up elsewhere: cached frames in a task wrapper, and members of the fake and scripted test doubles. Those need explicit copies too, and the scripted extractor's existing comment can move up to its first occurrence.

Here I make a named local copy of the vector and co_return that. An explicit temporary would also work, but the named copy keeps it plain and gets a comment explaining why. Returning a const reference is not possible through the Task. The test should run refineWithOCR three times with one shared StripMemory. Each run must place the text at the second "Visitors", and after the first run no further recognition may happen.